The canvas now keeps drawing operations as a trace and only turns them into pixels when asked. Tests that read pixels straight from the form's canvas no longer see the finished picture. The night-scene checks in this test file must read the rendered result again, so they go on proving that every fill stays inside its outline.

The night-scene test paints after choosing "Nacht1". It then checks form.View().Canvas.Pixel at a few points: sky points expected to be clNightBlue and one point expected to be Rgb(3, 3, 6). Canvas now records operations and renders them on demand through Draw(), which gives a RetainedRaster. So Pixel on the plain canvas probably no longer stands for what was drawn. The form has a DrawCanvas() accessor that brings the raster up to date and returns it. Other tests use it too: the signal-line and lamp-list helpers, and the window tests through window->driver().DrawCanvas().

I switch each read in this test to form.DrawCanvas().Pixel and keep the coordinates and expected colours. The assertions should fail only if the scene itself changes, not because of the new rendering model. I could call View().Canvas.Draw() directly. Going through the form's accessor keeps the tests consistent, and since it updates state it probably cannot be called from const helpers. That is why some fixtures elsewhere drop const.